Starting the console with the "/minimize" command-line switch has no testable effect today. The console fixture cannot pass switches, so nothing checks that the window minimises once it is up. Users who launch it minimised from a script or shortcut need that to work reliably, and it should be pinned by a test.

The console fixture's Open takes only the settings text and whether to write the settings file. It builds a TKXConsoleOptions with SettingsFile and Recorder and leaves the host's switches empty. So no test can start the console the way a user would with "/minimize", and nothing checks that the switch minimises the console. The fixture already counts minimise requests in Minimized. That gives a plain assertion without a real window.

I'll add an optional third parameter to Open, a vector of switch strings that defaults to empty, and move it into O.Host.Switches. Existing callers keep compiling and behave as before. A new test opens with no settings file and {"/minimize"} and expects Minimized to be exactly 1. That pins both that the switch acts and that it acts only once after start-up. Whether the console itself already honours Host.Switches for "/minimize" still needs a look. If it doesn't, that handling has to land alongside this.